A shape drawn with `fill none` and an outline does not come out as a ring. The outline also covers the shape's own interior, so a hollow bordered rectangle renders as a filled block. The border should stay outside the shape, leaving the inside empty, so that outlined-but-unfilled shapes look as the picture file describes.

In LayShape, when outlineWidth is positive, the border mask is Dilate(cover, outlineWidth) and body is the union of cover and border. A dilated mask contains the original cover, so the border is painted over the whole shape as well as the band around it. With a fill this does no harm, because the fill is drawn on top. Running the border under the fill is even useful, since it keeps the seam between fill and border closed. With PaintKind::None there is nothing on top, and the interior takes the outline colour.

I will leave the filled case alone and act only when the fill kind is None. In that case I multiply each border coverage value by (1 − cover), so the border becomes a true ring, and antialiased edges fall off smoothly. Computing the ring for every shape would reopen the seam under fills. The test builds a 5×5 picture with a 3×3 rect at 1,1 using `fill none outline 1 #ffffff`. It checks that pixel 0,2 just outside the rect is white, and that the inner pixels 1,1 and 2,2 stay 0.